The speech engine tells us which word is being heard, but not when it was actually heard. It also gives no way to know when the output went quiet after a purge. We need both times, on the steady clock, to measure how far word highlighting and stopping lag behind the audio.

Today the player thread moves markers into `due` once their sample is at or below what the sink has played. It then calls the word callback with only the session and the position. Markers are only checked once per player tick, and the sink has played past them by then. So the callback time overstates when the word began by up to a tick plus whatever has already played. I will add a `heardAtNs` argument to `WordCallback`. The player thread computes it as the current time minus `heard - marker.sample`, converted through `m_sampleRate` and clamped at zero. The clamp covers words released early by the all-heard rule, which would otherwise get a future time. I read `nowNs()` before taking the lock, so lock contention does not skew the value.

For purges I will record the time when `sink.endSession()` returns. I store it in `m_silencedNs` under `m_mutex` and read it through a locked accessor, `lastSilencedNs()`, which matches `firstSampleHandedNs()`. Every callback user has to take the third argument. `EspeakVoice::create` can ignore it for now. A test should check that `heardAtNs` values never exceed the dispatch time and rise along with the positions. It should also check that `lastSilencedNs` advances after a purge.